The JSON scene dump records nothing about which hostsim build produced it. That makes a saved dump hard to match to its tool when behaviour changes between releases. The dump should state the hostsim version at its top level, beside the simulated time and the vessels.

Today dumpJson builds the scene object from two keys, simTime and vessels. It writes that object with two-space indentation and replaces bytes that are not UTF-8. A reader of the file cannot tell which build wrote it. The command line is gaining a --version flag built from ADDON_VERSION_TEXT in AddonVersion.h. The dump should carry that same text, so the two never disagree. A second, hand-kept version string would drift.

I include the header and add hostsimVersion as a top-level key of the scene. nlohmann's json object sorts its keys by default, so hostsimVersion comes before simTime in the output either way. Tests or tools that compare dumps verbatim will need the new key. They should probably match it against ADDON_VERSION_TEXT rather than a literal. A test should check that the key exists, equals the macro, and that simTime and vessels are unchanged.